When a thread-planning check fails during BCL conversion, for example parallel tiles with CBCL or per-sample CBCL output, or a thread count below one, the error names the source file and line where the check sits. That location comes from wherever the code happens to be. Any refactor that shifts lines or moves code changes the text users see, and scripts that match on these messages break. Each failing check should keep reporting the same unit name and line it reports today, however the surrounding code is later rearranged.

Today every check in the thread planner uses VARDEX_ASSERT. It probably stamps the failure with the compiler's notion of the current file and line. There are four such checks. PlanParallelTiles rejects a numParallelTiles other than 1 or -1 when the output is CBCLSeqFormat or DemuxMapFormat. PlanThreadsPerTile fails after logging a non-automatic thread count below one. PlanCompressionThreads fails for a count below one when compressFastq is set. PlanDecompressionThreads fails for a count below one unless the input is NonaggregatedUncompressedBCLFileFormat. The user-visible location therefore drifts with every edit above a check, and possibly with the build's source path as well.

I want the location to be data, not a by-product of layout. Each file gets a single constant naming its unit, "vardex_api/file_io/bcl/thread_plan.cc" here, and each check passes that name plus a literal line number through VARDEX_ASSERT_AT. I freeze the numbers to the lines the checks occupy right now: 22, 34, 62 and 83. That way the first message after the change matches what users already see. It also matters that I write the old numbers deliberately. The new constant block pushes every check down, so the real lines no longer match, and that mismatch is the point. I put the constant in its own small anonymous namespace ahead of the existing one so the same header block can be dropped into every BCL source file with only its unit name changed. Runfold, bcl_to_diff, read_info, read_clocs, bcl_flowcell_info, tile_filter and sample_read_groups get the same treatment, each with its own unit name and frozen numbers.

VARDEX_ASSERT_AT has to accept an optional trailing message, because some call sites pass text and these four do not. Its existence and signature in vardex_exception.h still need a look. The multi-line condition in PlanParallelTiles must still evaluate as one expression. The clog_error lines before the bare false asserts stay as they are. The only change is which location the assert reports.

A test should trigger each of the four failures and check that the message carries the unit string and the frozen line: 22, 34, 62 and 83 respectively. It should also confirm that an automatic thread count and uncompressed input with zero decompression threads still pass without error.